The demo robot's run can only end once it has done all its cycles or its clock stops. A signal or a vanished output should be able to end it early and cleanly. The cycle in progress must finish whole, what the run opened must be released, and the caller must be able to learn how many cycles actually ran, so the summary stays truthful.

Today DemoRobot::run loops from cycle 1 to cycles. It breaks only when waitForNotifierAlarm fails, and after the loop it releases the notifier, session and simulation device. Nothing outside can ask it to stop, and nothing records how far it got. So a SIGINT or a closed output leaves the caller no graceful way out short of killing the process. I'll let the caller hand in a std::function<bool()> that is checked at the top of each cycle. It is checked before the wait, never mid-cycle, so a cycle is never cut in half and the run falls through to the same release code as a normal finish. I'll record cyclesRun_ only once the alarm has fired, and an empty function never stops the run. Replay gets the same pair of hooks, so main can wire both paths alike.

A test should make the predicate true on its fourth call, then check these points: cyclesRun() is 3, every device sent and received exactly 3 frames, there are 3 drive control frames, and the ZYNDemo[0] sim device is freed afterwards.